Two things go wrong with a serial port object that is reused. After a hang-up has been reported, closing the object and opening it on another device can leave the new opening closed again, because the earlier failure is handled late. Also, setting or clearing DTR or RTS while the port is closed returns zero, and the wish is lost. A closed port should accept these settings and apply them when it opens. If the device then refuses the lines, that must not be reported as a port error. A reopened object must work normally and report the old hang-up only once.

Today `CSerialIo::OnError` handles a resource error in three steps. It sets `m_failing`, marks the owner as not opened, and queues `Fail` on the I/O thread. `Fail` closes whatever port is open when it finally runs. If the owner calls `Close` and then `Open` on a new device before that queued call runs, the stale `Fail` finds an open port and shuts down the new session. The reopen test should pin this down: hang up the master, wait for the single error, close, point the object at a fresh `PtyPair` and open it. It then checks that the object stays open, that exactly one error was ever reported, and that data flows both ways.

I can't cancel a queued invocation in any practical way. So I tag each opening with a counter, `m_session`, which `OpenPort` bumps. The queued lambda captures the session that failed, and `FailSession` returns early when the counter has moved on. The public `Fail` keeps its meaning by passing the current session. Comparing port pointers or checking `isOpen` would not work, because the same `QSerialPort` object is reused across openings.

For the modem lines, `CSerial::ModemControl` only accepts a change when the lines are injected or the port is open. On a closed port nothing is accepted and nothing is recorded. I want the closed case to count as accepted and to be remembered. A separate mask of the lines the owner has actually touched is needed. Replaying `m_modemControl` alone would force both lines low on every open, even when the owner never asked for that. `OpenPort` then applies only the touched lines, right after the device opens and on the I/O thread, and it skips this when the lines are injected. A pseudo-terminal refuses the lines. The result of `SetLine` is deliberately ignored there, so a refusal at open raises no error. The test sets DTR, sets RTS and clears DTR while closed. It expects every call to return 1 and the state to read 2. After `Open` it expects no errors and an open port. The header comment on the setters needs to describe the new behaviour for a closed port.

While I'm in `Poll`, the per-kind counter comparison is inline and can't be tested. I'll move it into a small `LineCounters` type with an `ErrorsSince(previous)` method. It returns each kind whose counter changed, once and in a fixed order. `Poll` then just posts what it returns, and `ReadCounters` fills that type instead of the private `Counters` struct. Kernel counters can wrap, so the fields should probably be unsigned. The rule is inequality, not "greater than", so a wrap from all ones back to zero still counts as one error.

The unit test checks four things. Equal snapshots give an empty list. A counter that jumps by several gives its kind only once. All four counters changed give all four kinds. A wrapped parity counter still yields `CommParityError`.